Ground shadows do not match the stencil shadow volumes. Section planes are ignored: geometry that a section cuts away still casts a ground shadow, and its edges stay hidden behind faces that are no longer there. Lone edges cast whether or not they should. A transparent edge, or one lying along the sun, still casts. Edge shadows are plain lines with no depth offset, so they sit in front of the faces' shadows on the ground instead of with them. Ground shadows should follow the same casting rules and section clipping as the volume shadows.

Right now CGroundShadows::DrawComponent asks the shadow info for the sun direction again for every component, and does everything in two inline loops. For each face it calls GetShadowClass, writes the class into the face's shadow-mode bits, builds a CFacePolygon, and draws it flattened. It skips faces that lie in the ground plane, faces edge-on to the light, and faces whose lowest point is at or below 0.001. For each edge, when fromEdges is set, it checks for vertices, CastsShadows, IsShown and UsedByCastingFace, clips the segment above the ground and emits GL_LINES. Section planes play no part, and neither does the transparency setting.

GetShadowClass now takes a transparentCanCast argument, so the call has to pass renderingflags::TransparentCanCast. The walker also offers a casting test for edges, PassesCastingTest, which covers the transparency and light-profile rules for edges, and a segment clip by a list of planes. I use these directly so the ground path and the volume path apply one rule and cannot drift apart. I keep the light as a member, m_light, set once in Draw, instead of asking the model for it in every component.

For sections, I keep a stack of planes in m_sections. On entry to a component I record its size and call AddActiveSection, then resize back to that size on exit. A nested instance then sees its own section planes plus its parents'. A face polygon is clipped by each plane in turn. A face lying in a section plane, or one clipped to nothing, casts nothing. When UseClipPlanes is on I also set its class to 0 before writing the flag bits. That matters because UsedByCastingFace reads those bits: a cut-away face must not hide its edges, which should cast as if the face were not there. So the class is written after clipping, not before as today. The ground-plane, edge-on and lowest-point checks stay, but the lowest point is still taken from the polygon before it is clipped. Edges are clipped by the same planes when UseClipPlanes is set.

I split the work into DrawFace, CutBySections and DrawEdge so DrawComponent reads as a plain walk.

For edge depth, the faces' shadows are filled polygons that get the fill offset. GL_LINES gets no polygon offset at all. Drawing the edge as a triangle in line mode, with only the first side flagged, makes it a polygon outline. With GL_POLYGON_OFFSET_LINE enabled it takes the same offset as the faces. The triangle needs a third point off the segment: I add a unit step to one end, along x when the edge runs up along +z and along z otherwise. Afterwards I restore the edge flag and fill mode, and disable the line offset. Because these are raw gl calls, I end the view's open primitive first.

A test should use a scene with sections, such as the house model fixture, and check three things. Ground shadows vanish for the part a section removes. Edges of a removed face cast once the face is gone. With TransparentCanCast off, transparent edges and faces leave the ground lit. The test teardown should restore the changed flags.